The real-time pacing test reaches straight into the main window's and the panel's widget members, such as the real-time checkbox and the start and stop buttons. The forms should be free to keep their controls private. The test should still drive them, and it should fail plainly if a control is missing.

Right now the real-time test ticks the main form's cbRealTime through a public member pointer, and it presses Panel.btnStart and Panel.btnStop the same way. Every test and tool that does this holds the forms' widget members open, so the forms cannot hide their controls. The other tests and the bench are moving to find-by-object-name. A shared helper header under tests/ fits for the test suites, so I will use its Named template here rather than keep member access or write a local findChild. The alternative the code suggests is public accessors per widget, but that grows the form interface just for tests.

The object names "cbRealTime", "btnStart" and "btnStop" have to match what the forms set, so a typo would only show up at run time. Named probably fails the test when the lookup comes back empty, and that needs a look. QCheckBox and QPushButton must be visible through the includes. The timing assertions stay as they are. The test still starts, waits for 3000 ms of wall time or until the timer stops, and checks that the machine was still running when time ran out.